Resolving a variable's parameter binding and resetting variables to their defaults both reach straight into the global model tables. That means neither can be pointed at a different set of tables, whether a test's own copy or a second model. I want these operations to work on whichever model tables the caller supplies. Existing callers, including the tests, should keep their current behaviour by passing the global tables explicitly.

Right now `ResolveParameter` takes only a `ParameterRef` and looks the chip up in `g_ModelTables.chips`, bounded by `g_ModelTables.chipCount`. It returns nullptr when the chip index is negative or out of range, when the chip pointer is null, or when a joint slot is outside `childCount`. `ResetVariablesToDefaults` loops over `g_ModelTables.variables`, clamps each default into range, sets `changed`, and pushes the value through `PushVariable`, which resolves each binding the same global way. Because of this hidden dependency, the lookup chain cannot be reused for any other tables.

I'm going to make the tables an explicit parameter. `ResolveParameter` takes a `const ModelTables&`, and since the header only needs a forward declaration, I'll add one. `PushVariable` takes the tables and passes them on. `ResetVariablesToDefaults` takes a mutable `ModelTables&` because it writes values and flags. `ApplyVariables` and `SnapshotVariables` stay on the global for now, to keep this step small. Every call site has to be updated to pass `g_ModelTables`: the parser's attribute application, the test helpers, the Lua hosts, the app startup, and the model variables test. In this test file, the existing expectations should hold exactly with the global passed in. Every parameter kind still reaches its field, an unused slot and a chip beyond the model still resolve to nullptr, and a reset still clamps, marks `changed`, and pushes.